When the receiver drains a backlog of datagrams, it looks only at the newest one. If that newest datagram is junk, meaning empty, too short or with a reserved bit set, the whole batch is thrown away. A valid timecode that arrived just before the junk never reaches the display. A stray or malformed packet from anywhere can therefore hide a good frame. The receiver should instead take the newest datagram in the batch that actually decodes, together with its sender's address and port. When no datagram in the batch is valid, nothing should happen.

Today drainNewest empties the socket queue and returns a NewestDatagram: the raw buffer, bytesRead, and the sender's address and port of the last datagram read. On an empty queue bytesRead is -1. MainWindow::processPendingDatagrams then decodes that one buffer with decodeTimecodeDatagram and returns if it fails. So validity is judged only after draining, and only on the last datagram. Junk that lands behind a valid frame in the same batch throws that frame away. The receiver test batchEndingInRefusedChangesNothing fixes exactly this behaviour in place.

The fix is to move decoding into the drain. The drain then keeps the newest datagram that passes, not simply the newest one. I'm changing the interface to drainNewestValid, which returns std::optional<ReceivedTimecode>, a decoded Timecode plus address and port. An empty optional covers both the empty queue and a batch of only junk. Callers no longer handle buffers or negative byte counts. I could instead have kept returning every buffer and let the caller walk them backwards. That would defeat the point of the fast descriptor path, where the sender address is converted only once.

On Unix, readDirectly reads with recvfrom into one sockaddr_storage. Now it has to keep the address of the newest valid datagram while later, possibly junk, reads overwrite theirs. Rather than copy an address after every decode, I'll alternate between two storage slots and flip to the other slot only when a read decodes. Reads still count every datagram, valid or not, so the mostReads bound keeps the event loop from stalling on a flood. The Qt fallback, readThroughQt, decodes each read and replaces the newest value only on success. The caller then passes newest->timecode to acceptTimecode.

For tests, the drain test should be rewritten in terms of the optional result. It needs to check the frame count, address and port of the newest valid datagram, and that the queue is fully drained. An empty queue should give nothing. The bounded-bite flood test should still see frame 9 after ten reads and frame 49 after the rest. The receiver tests should run mixed batches from two hosts: valid then junk, junk then valid, interleaved, and junk only, which must leave the earlier display alone.